Threat alerts copy file names, process names, link targets and reasons that quote file contents straight into the Markdown sent to the chat robots. A name holding a newline, `#`, `-`, brackets, `|`, `_`, `*` or HTML tags can start a new line or heading, pose as another finding, or turn into a tag, link or emphasis. Today a newline in a name only shows up as a space. These values should appear exactly as written, escaped once, and never change the alert's structure. The plain-text mail should show the same lines with only control characters made visible.

Today the threat alert text takes a finding's name, path and each reason and drops them into lines like "- [high|file] name  路径:path" and "    · reason" without Markdown escaping. The existing bounding test shows the effect. A name with a newline followed by "- [high|fake] nnn" comes out as "x - [high|fake] nnn". The line break is apparently flattened to a space, but the dash, brackets and bar stay live, so a robot renders text that looks like another finding. Nothing in the pipeline treats these values as coming from outside: file and process names, link targets and file contents all do. Metric alerts are being moved onto the same approach, with `base::escapeMarkdown` for the robot text and `base::escapeControl` for the mail, and threat alerts should follow that split.

So the robot text escapes each outside value as Markdown. Control characters become visible sequences (`\n`, `\r`, `\x1b`), and Markdown punctuation gets a backslash: `#`, `-`, `[`, `]`, `(`, `)`, `|`, `_`, `*`. Angle brackets become entities, so `<b>` turns into `&lt;b&gt;`. The mail cannot share the Markdown string the way it probably does now, because mail readers would see stray backslashes and entities. It needs its own rendering with only control characters escaped, so `<b>x\n` appears there as `<b>x\n` with the newline shown literally. The heading and the fixed labels stay unescaped. Each value must be escaped exactly once, not again when the line is assembled.

The tricky part is the length bound. The bounding test still requires the finding line to stay under 700 bytes, end in "…", and keep "…  路径:/tmp/ppp". Each reason line must stay under 300 bytes and the whole text under 4096. Escaping can grow a value, and cutting after escaping could split an escape sequence or a multibyte character. I need to check where truncation happens relative to escaping so the bounds still hold and the ellipsis lands on a clean boundary.

The bounding test's first-line expectation changes to "- [high|file] x\n\- \[high\|fake\] nnn". A new test gives one case per risk and compares the full text exactly: HTML tags in name and path with a Markdown link in a reason; a newline plus "##" and a CRLF plus a forged finding, with an ANSI escape in the reason; underscores and a `*` in a plausible miner name. It also checks the mail body, where only control characters are escaped.